Decimal values typed or loaded as text read wrongly when the desktop language uses a comma as its decimal mark: "1.5" comes out as 1 instead of 1.5. The point should always be the decimal mark, whatever the locale, so values match on every machine.

Today numericValue collects the sign, digits, point and any exponent into a std::string and hands it to std::strtod. strtod follows the C locale's LC_NUMERIC, so under a comma locale it probably stops at the point and silently drops the fraction. Non-finite results are mapped to 0.0. I use std::from_chars instead because it never consults a locale. It will not take a leading '+', so I strip either sign myself, remember whether it was negative, and apply the sign at the end. That also keeps -0.0 for negative zero.

from_chars behaves differently from strtod at the edges. On result_out_of_range it leaves value untouched rather than returning HUGE_VAL or a tiny number. So I look at the exponent: no exponent, or one without a '-', means the number is too large and gives 0.0 as before. A negative exponent means underflow and gives a zero carrying the sign. I also return 0.0 if the parse fails or does not consume the whole string. Tests should check "1.5" under a comma locale, signed inputs, "1e400" giving 0, and "-1e-400" giving -0.0.